Text labels in DXF drawings sometimes show raw escape sequences instead of their characters. For example, a TEXT entity written by ezdxf as \U+62F1\U+9876 should read "拱顶", but today it appears literally with the backslashes and hex digits. Characters escaped this way, typically because they fall outside the drawing's code page, should be displayed as the real characters, whatever encoding the text bytes were in.

Right now `entityText` decodes the TEXT/MTEXT bytes as UTF-8 with a stateless decoder. If that reports an error, it falls back to GBK, or to Latin-1 when no GBK codec is available. Nothing looks at the DXF in-text escape \U+XXXX, which writers such as ezdxf emit for characters the code page can't hold. So a label made entirely of escapes decodes cleanly as ASCII-range UTF-8 and comes out as the literal escape text. The fix belongs after byte decoding, not in it. The escape is plain ASCII in every one of these encodings, so I can run one pass over the decoded `QString` and apply it to both return paths: UTF-8 and the GBK/Latin-1 fallback.

I'll use a static `QRegularExpression` that matches a backslash, `U+`, and exactly four hex digits in either case. I walk the matches with `globalMatch`, copy the text between matches, and append each code unit as a `QChar` from a `char16_t`. Four digits means one UTF-16 unit, so non-BMP characters aren't covered, and a lone surrogate escape would be appended as an unpaired surrogate unit. Malformed escapes with fewer digits stay literal. I'm not handling other MTEXT formatting codes here; that's a separate concern. The reader test should pin down that the ezdxf-written TEXT entity now reads "拱顶", while its kind and non-pickability stay unchanged.